The display's own state (the colour table, the node copies, the extents and ranges of the field, and the screen transform) is stored in the solver's State. Every plot has to mutate State just to set up drawing. The display should own what it keeps between plots so the solver state stays purely physical. The vorticity plot should follow the same split as the other plots.

Right now vorticity_plot takes only a State and a Surface, and vorticity_contours a State, a Node and a Surface. They read the transform (scl, xoff, yoff through screen::X/Y) and the colour table (through colour_at) from that State. The display header now has a View struct that holds these, and set_color, co_maxmin, l_init and colour_at work on it. So this header has to pass a View through. vorticity_plot takes State plus View: it still needs the flow to compute ω. vorticity_contours needs nothing of the flow beyond the node counts, so it takes Counts, which narrows what it depends on. A State probably still passes as Counts at the call sites, as the test suggests. Including display.hpp in place of surface.hpp and state.hpp brings in View and the other types, probably transitively.

The cell loop also moves to a shared trace_level. The contours test should keep checking that every segment's ends map back, through the View's yoff and scl, to their level's value. It should also check that there is one clear, one begun plot and one ended plot.